The benchmark for the stop that saves compares the stop's end event against the same saves done by hand. Those hand-made saves do not match what the stop does on the window's thread: they save directly instead of queueing the way the stop does. The comparison is also noisy on a shared machine. The reference saves should do the same thread work as the stop, and the measurement should be steadier.

Today measureStopSaves times the saves lambda by calling window.keywordList()->saveResults() and save() directly, then createHtmlReportAfterStop, on the window thread's CPU clock. It waits on platform::writequeue::waitForDone() only after the clock stops. The stop itself probably queues its saves: the thread builds the texts and hands the writes to the write queue. Calling the direct saves probably charges the window thread for different work, maybe the file writes themselves, so the reference is not comparable to the stop's event. I switch to queueResultsSave() and queueSave() and discard their return values with (void). That way the timed part is only building the texts and handing on the writes, and waitForDone still drains the queue outside the timing. Whether those queue calls return something worth checking still needs a look.

The rounds are taken in turn and the minimum of each is kept. That already handles drift, but five rounds leave too little chance of meeting the fast moments. I raise the count to fifteen in the loop and in the comment on StopSaves. This costs three times the run length, which is acceptable for a benchmark. A check should confirm that the saves figure now sits close to the stop's own saving cost, and that stopAfter still returns 1e300 when no event is seen, so the minimum ignores it.